The text tests split closely related checks across two tiny test cases. One checks how control characters are shown on a single line, the other checks how lists are joined with "and". They belong in one test, with a name that says both, which matches how other suites are being consolidated.

Today the Text suite has SingleLineShowsEveryControlCharacterAsAnEscape. It loops over cases and compares singleLine(c.text) with c.shown under a SCOPED_TRACE. Beside it is a separate test, ListsJoinTheLastNameWithAnd. That one checks listText on an empty list, one name, two names and so on. Both pin down small helpers that turn names into display text. The same consolidation is being done across the other test files, where neighbouring tests are folded into one whose name lists each behaviour. I'm doing the same here and not leaving two tests.

I'm merging them by no longer closing the first test's body after its loop and keeping the listText expectations in the same body. The test gets renamed to SingleLineShowsEveryControlCharacterAsAnEscapeAndListsJoinTheLastNameWithAnd so a failure still says which behaviour broke. The SCOPED_TRACE lives inside the loop, so it won't leak onto the listText checks. No expectation changes. The same cases still have to pass, and nothing new needs pinning.